While the Graph command sweeps the density curve, it keeps pumping window events. If one of those events ends the program, or the window fails in a way worse than refusing a value, the command carries on anyway. It keeps drawing lines, reading and writing the title, and finally writes the result. The only kind of failure it understands is "skip this statement and go on."

The sweep should instead stop the moment the command has ended, with nothing more of it running. A plain refusal should still be skipped as before. The caller should learn both whether the command goes on and where the limit was crossed.

Today each window call in the sweep is wrapped in resumeNext with a lambda. A WindowServiceError thrown by the call is caught, that one statement is abandoned, and the next statement runs. That matches how a refused value should behave. But it leaves only one outcome for every failure. Nothing in startSweep, markLimitCrossing, drawSegment, showProgress, sweepPass or showResult can tell the loop to stop. forEachStep calls sweepPass for every distance step, including after pumpEvents has processed an event that ends the program. After the loop, runDensitySweep always calls showResult and sets the title on a window that may be gone. It then returns only the optional crossing distance.

The cause is that failures are reported only by throwing one exception type, and resumeNext swallows it. I am replacing this with the Outcome and Answer types in the window services interface, so operations say how they went without throwing. Done and Refused keep the resume-next meaning. Ended means nothing more of the command runs.

I could keep exceptions and add a second exception type for Ended that slips past resumeNext. But the interface now promises that no operation throws, and values let me mark every helper [[nodiscard]] bool. The compiler then flags any call site that ignores whether the command goes on, which an escaping exception would never do.

So each helper returns whether the command goes on, and the helpers chain with &&, so the first false short-circuits the rest. startSweep sets currentY and returns setPen's result. markLimitCrossing returns true when there is nothing to mark. When it does mark, it still records the range text and distance even if the drawLine ends the command. That way the caller keeps the crossing it saw.

showProgress reads the title through resumeNext's consumer form. If that read is refused, shown probably stays empty, the comparison fails, and the title is written anyway, which is the same fallback as before. showResult writes the MPE title only when the plain title write did not end the command. runDensitySweep returns a Swept holding goesOn and belowLimitFrom. It skips showResult once goesOn is false, but still runs it when distanceStep is not positive and no sweep took place.

Elsewhere, resumeNext needs an overload that takes an Answer and one that takes an Answer plus a consumer called only on Done. Both must return false only for Ended. forEachStep must stop when its body returns false and report that. setPen has to return bool. The form code (the field readers and writers, drawLimitZone, drawGrid) gets the same treatment, and runDensitySweep's caller has to read Swept.goesOn.

Tests should pin down these behaviours. An Ended answer from pumpEvents on one step means no further drawLine, title or setTitle calls, and showResult never runs. A Refused drawLine mid-sweep lets the sweep continue to the right edge. A refused title read still leads to a setTitle with the progress text. belowLimitFrom is kept when the crossing's own marker line ends the command. A zero step skips the sweep but still writes the plain title.